On GNOME and other Wayland desktops, starting dudo a second time while it already runs is supposed to bring the hidden panel back. The running instance is told to show its panel, but the compositor will not let it come to the front. Under Wayland a program may raise its window only with an activation token from the desktop, and the desktop hands that token to the launched process, which is the second start, not the running one. The panel should reliably reappear in front when dudo is started again, including on stock GNOME where there is no tray to click.

Today CaptureChannel::Request sends a fixed eight-byte request, either "present\n" or "capture\n", over the Unix socket and waits for "ok\n". Serve reads exactly kRequestSize bytes with MSG_WAITALL, compares them against RequestText for each Ask, replies, closes the client and calls serve_ with the ask. Nothing from the second process's environment reaches the first. The second start has XDG_ACTIVATION_TOKEN set by the launcher, but the running instance never sees it, so when the toolkit tries to show the panel the compositor treats the request as unrequested focus and leaves the panel behind.

My plan is to carry the token across the socket I already have. For ShowPanel only, the requester appends one line after the fixed request: its XDG_ACTIVATION_TOKEN, or an empty line when there is none. On the serving side, once a ShowPanel request is matched and before replying, I read that line and put the value into the running process's XDG_ACTIVATION_TOKEN with qputenv. Qt's Wayland plugin probably picks it up from there when the panel is activated, though I still need to check that. Adding a separate channel or a new request type would mean changing the fixed-size request, which every version reads the same way. Sending the token as a trailing line keeps Capture exactly as it is.

The serving side reads one byte at a time until the newline, stopping after kTokenSize + 1 bytes (kTokenSize is 255). That way it never reads past the line and never overruns the buffer. I reject the token if it is empty, longer than kTokenSize, or contains anything outside letters, digits, '_', '-', '.' and ':'. Whatever arrives over the socket could be anything, and I do not want odd bytes going into the environment. The requester sends an empty line when its token is longer than kTokenSize, so both ends agree on the bound. If an older client sends no line, the per-byte recv ends at EOF or at the socket's receive timeout, if one is set on the client. Then no token is taken and the panel still opens as before. The reply still comes only after the token has been read, so the requester's send-then-recv sequence is unchanged apart from the size it checks.

On the test side, I am adding a GNOME back end, and with it a scenario that hides the panel on stock GNOME with no tray, starts dudo again, and expects status 0 and the panel shown. That pins down that the token really arrives and the compositor honours it.